The editor looks for its skin resources (Scripts, Images, Fonts) in only one machine data folder. It should also search a user install under the user's data folder, every system data folder in order, and the resources of the bundle it was loaded from. A user-only or non-default install then works.

The only data-folder knowledge the platform layer has today is the user's data home and the first absolute entry of $XDG_DATA_DIRS, falling back to /usr/local/share. That is enough for the existing Local lookup, but resources need the whole search order. So I'm turning the first-entry helper into one that returns every absolute entry, with /usr/local/share and /usr/share as the default. The Local domain keeps using the front of that list, so SFindDirectory's Local result stays the same. On top of that, dataSearchFolders puts the user's data home first, then each data dir, with duplicates dropped. bundleResourcesFolder uses dladdr on an address in our own library and maps "<bundle>/Contents/<arch>/<lib>" to Contents/Resources.

SProductResourceFolders appends manufacturer/main to each data folder, then adds the bundle folder if there is one. It creates nothing and checks nothing on disk, and the view manager probably picks the first folder that holds the main script. The test should pin down four cases: the defaults when nothing is set, empty values treated as unset, relative entries ignored with trailing slashes stripped, and duplicates appearing once. A test program is loaded from no bundle, so no bundle folder appears.